The kwltool lookup explainer parses the keyword cache's entry format and reads the list table itself, duplicating what the cache code knows. It should get "which lists hold this word", list names and the winning list's row from the cache code, so there is one parser.

Today the tool's ListsHolding sizes the view with GetFileSize on CacheFile and walks entries with its own memchr loop over keyword, alias and the two-byte list index. RowOf reads ListCountWord and indexes ListTable directly, with no check that the cache is open or that a row lies within ListTableRows. Any change to the entry layout would need matching edits here. I'll put the walk beside FindKeywordUsing, built on SplitEntry<GroupNul> like the real lookup. It clamps EndOffset to the view size and stops at the first entry that doesn't fit.

The walk fills a caller buffer up to room and returns the full count, so the tool can size a vector (64) and truncate. The cache module wraps it, along with the list count, list name and row lookup. Each gives 0, null or -1 while the cache is closed, and row and name are bounded by ListTableRows. Tests should pin the indices coming back in cache order, with the first matching the lookup's winner; a count larger than room; and the closed-cache results.